When the duel bot plays online, it places pieces at the same fixed pace whether the opponent is a person at a window or another bot. Against a person, that pace is far too fast to follow. Unless the user sets a pace, the bot should play a person at a human pace and another bot flat out.

The bot places a piece, then waits options.pieceMs, which defaults to 1 ms, before the next one. It has no way to tell what kind of opponent it faces. The hello message carries only the game version, so a window and the lab's bot look the same on the wire. I could guess from timing or from the version text, but that is fragile. The opponent knows what it is and can simply say so. So I add a labBot boolean to Message, send it in hello as one byte after the version, and reject any value other than 0 or 1 when reading. On receipt I record it in opponentIsLab, next to opponentGreeted. I also keep localIsLab, which greetOpponent copies into its hello.

The duel command sets localIsLab and clears opponentIsLab before greeting. Its default pace becomes negative, meaning "choose by opponent": 500 ms against a window, 1 ms against a bot. An explicit --piece-ms still wins. Older clients that omit the flag byte will probably fail the read now, so both sides need the same build. Tests should round-trip hello with the flag both set and clear, reject a flag value of 2, and check that opponentIsLab follows the received hello.